Filtering combinations by matrix group statistics is slow. DistinctGroupCount is called for every combination, and it makes a quadratic scan over the group list each time. For the usual small group indices, the distinct count should be computed much faster, and the result must not change.

Today DistinctGroupCount walks the CombSize entries of a TGroupAttrs. For each entry it checks whether the same group appeared earlier, which costs a nested loop per call. The filter calls this per combination, so on large passes the quadratic check adds up. Group indices are usually small; per the comment, every group of the numbers 1..36 falls within 0..63. That means I can set one bit per group in a uint64_t and take std::popcount, which needs including <bit>.

I keep the old loop as a fallback. If any group is negative or is 64 or more, shifting by it would be undefined, so in that case I go back to the existing scan. A sort-and-unique approach would cost more than a bitmask for such a small array. Tests should check that duplicate groups count once, that group 0 and group 63 are counted correctly, and that a negative group or a group of 64 or more goes through the fallback and gives the same result as before.